When `kalvex-import run` finishes, it says nothing about what it did. Whether it completes or stops partway, there is no account of how many doctors, patients, examinations, referrals and other rows were written, were already in the database, were skipped or failed. A stopped run also does not say plainly which file and which sheet it stopped at. Operators have to dig through the log, and scripts have nothing to read.

The command should end with a per-kind summary on stdout, including where a stopped run stopped. It should be readable by a person as a table, or by a script as JSON, chosen with `--summary table|json`, with table as the default. The same summary should also go into the log.

Today `runImport` only gets an error stream. `importFiles` walks `run.files`, points the `PresetUser` at each file name, and for a folder picks each file's first doctor. It then calls `engine::DoImport(dm, xml, run.settings, user)`, which returns nothing the caller keeps. Failures surface in two places. A bad doctor list in folder mode is printed and returns `kBadInput`. Anything thrown from the import is caught in `runImport`, printed, and leaves `kStopped`. Neither place knows how far the run got, so there is nothing to summarise.

The engine side needs a running tally per row kind that survives a throw. I'll pass an `engine::ImportCounts` into `DoImport` by reference rather than have it return counts. Those counts are needed most when a sheet fails, and a return value is lost exactly then. The counts also record the sheet number that was being imported when the run stopped. Because the same object goes to every `DoImport` call, totals add up across all files of a folder. The engine test should pin this: a stopped import keeps the earlier totals, counts the failed sheet, and names it in `stoppedSheet`.

On the command side I'll gather everything into a small `Outcome`: the counts, the file currently being imported, and an optional `engine::StopInfo`. `importFiles` takes it by reference for the same reason the engine does. If it returned the outcome, the exception caught in `runImport` would carry it away. Before each file, `importFiles` records the file in `outcome.file`, so the outer catch can name it. A failure reading the folder's doctor list sets the stop with an empty sheet, since no sheet was being imported yet. An exception from the import sets it with `counts.stoppedSheet`. The formatting itself (`summaryLines`, `summaryJson`, `logSummary`) lives in a separate engine module, because the Qt wizard needs the same table and the same log lines.

The summary goes to stdout, so `runImport` gains an `out` stream. Progress and errors stay on stderr, so a script can read clean JSON from stdout while a person still sees what went wrong. Whatever calls `runImport` needs a look, so it passes `std::cout`. I'll print the summary right after the last `endProgressLine`, so it never collides with a half-drawn progress line. It comes before the dry-run rollback or the commit, and it is printed whether the run completed or stopped. For a dry run it therefore reports what the run did before being rolled back, which is probably what someone trying a dry run wants to see.

Parsing takes `--summary` with exactly `table` or `json`. Anything else is a `UsageError` naming the bad value, consistent with the other options. I'll store a plain `jsonSummary` flag defaulting to false, so leaving the option out gives the table. The usage text gets a line for it.

Tests should pin these points. An unknown `--summary` value is a usage error. `--summary json` writes one line of JSON to the out stream and nothing of it to err. A run that stops still prints a summary whose stop names the file, plus the sheet when a sheet failed. A bad doctor list in a folder run yields a stop with no sheet. The exact table layout and JSON keys belong in the summary module's own tests rather than here.